When light sync is on across several devices, each device page's LED preview keeps drawing the page's own lighting effect, not the shared sync colour that the devices are actually showing. The preview should show the sync colour on every light while syncing. When sync is turned off, it should go back to the page's own lighting.

Right now the page class only stores a `light_sync_` flag. `set_light_sync` is an inline setter that flips it. `set_multiple_devices(false)` clears the flag directly, so nothing redraws when sync ends. `show_led_frame` copies the light thread's frame and paints it, with no idea that a sync colour exists. I'll make `set_light_sync` out-of-line and add `set_sync_colour`, which keeps the last colour in a `std::optional` and redraws. `show_led_frame` then overwrites every LED with that colour while syncing and a colour is known.

An optional is better than a bare value. Before the first push there is no colour, and the page should keep its own lighting instead of going black. Turning sync off resets the colour and redraws only if the sync colour was actually being shown. `set_multiple_devices(false)` must go through the setter. A colour pushed while sync is off is ignored. The colours come from the light-sync thread, so the caller in the device manager probably has to queue delivery onto the window thread. Tests should check: no override before the first push, override after a push, restore on toggle-off, and pushes ignored while sync is off.